Each per-stock state in the portfolio builds its frame writer from a bare borrowed reference to pandas. So every stock's writer stands on its own, apart from the pandas helper the portfolio already holds. Stocks made one at a time and stocks restored from saved result and position frames should both get their pandas access from the portfolio's own helper, as owned values, so their behaviour stays consistent.

Right now `StockState` takes a `Borrowed pd` and passes it straight into its writer `w`. `PortState` hands over `pd_` in two places: `PortState::add`, when a new code shows up, and the loop in `load_frames`, which rebuilds stocks from the saved results and positions. Because the writer only ever sees a borrowed module, it probably has to set up its own pandas state, and nothing ties it to the portfolio's helper or to how long that helper lives. I want `StockState` to take a `bt::Pandas` by value and move it into `w`. Taking it by value makes each stock own its handle, and moving avoids a copy.

At both construction sites I'll pass `pandas_.sibling()` rather than copying `pandas_` itself. The intent is a handle that is derived from the portfolio's and can be owned separately. What exactly `sibling()` shares still needs a look. Both sites have to change together, or restored stocks would end up unlike added ones. The header declaration changes with them, and I need to check that the writer's constructor accepts a `bt::Pandas` rvalue. The order inside the constructor stays as it is: it interns `code` first, then calls `keep_unstepped_position()`. A test should add stocks, save the frames, reload them through `load_frames`, and check that the frames come out identical, with no pandas access failing once the original borrowed reference is gone.